Running `kubrix-levels solve SET --all` is slow. Levels are solved one after another, so with the default per-level limits a full set can take a long time even on a machine with many idle cores. I want the levels of a set solved in parallel, one per core by default, with a `--jobs J` option to cap how many run at once. Each level's result and any demo files should come out as they do now. The closing summary should report the real wall-clock time alongside the summed CPU time, so the speedup can actually be seen.

Today runSolve builds one LevelSolver from SolverLimits. It then loops over the requested level numbers, loading each board and calling solver.solve on it, and handles each SolverResult before moving on. It adds result.seconds into a total, keeps the slowest result, prints the per-level outcome, and writes a demo file when a demo directory is given. The final summary calls that total "s CPU", and the only other time figure it gives is the slowest level's seconds. Nothing overlaps, so on a multi-core machine the wall time is about the sum of every level's search.

The levels are independent searches, so parallelism goes across levels, not inside one search. I'm moving the solver out of the tool's own directory into a shared solver area. The limits type becomes SearchLimits, and a solveAll helper takes the list of boards, a solver, a job count and a callback that receives the level's index and its result. That keeps thread management out of the command code and lets other callers reuse it. The other way out would be to spin up QtConcurrent or threads inline in runSolve, but that would tangle the reporting with the threading. Before the loop I load all boards up front into a QList<Board>. A load failure then still returns 2 before any solving starts, so a bad set never leaves half the work done.

Inside the callback the old return 2 on a failed demo write can no longer leave runSolve, since it only leaves the lambda. I record the failure in a written flag and return 2 after solveAll finishes. Other levels keep running and reporting. The exit code still ends up 2, and the error message is still printed. The callback mutates solved, cpu, slowest and slowestLevel, and it writes to out and err. So solveAll must call it serially, probably from the calling thread or under a lock. I need to confirm that in its implementation. Otherwise the counters race and output lines interleave. The callback uses the index to look up the level number, so results map back correctly even if they arrive out of order.

Timing changes meaning. result.seconds is per-level CPU, so I keep summing it as cpu. I also start a QElapsedTimer before solving and report elapsed wall seconds first, with CPU in parentheses. With parallel jobs the two differ, and showing both makes the gain visible. The slowest level still compares with >=, so on a tie the later reported one wins. Under parallelism the order in which results are reported may differ from level order, so a tie may now be broken differently.

The --jobs option defaults to QThread::idealThreadCount() with a minimum of 1 through args.number. It is added to the accepted option list and the help text. If idealThreadCount returns less than 1 on some platform, the default would fall below the minimum. I should check how args.number treats a default that does not meet the minimum, or clamp it inside solveAll. With --level N there is a single board, and solveAll just runs it, so nothing changes there. LevelSolver is passed by value as a temporary, so solveAll must copy or share it in a way that lets solve run concurrently. solve is const, which suggests that works, but I need to verify it has no mutable state.

Tests should cover several things. --all with --jobs 1 and with more than one job should give the same solved count and exit code. A failing demo write should still yield exit code 2 while other levels finish. --jobs 0 should be rejected as a usage error. The summary line should include both the wall and CPU figures.